Scanning a large volume uses more memory than it should. Every entry node carries a separate 16-bit name length, and fresh text storage is zero-filled up front, so memory is spent before any name is stored there. Entries should be smaller and untouched storage should cost nothing, without changing how names read back.

Today `TextArena::Add` gets each new chunk from `std::make_unique<char[]>(capacity_)`, which zero-fills the whole chunk. That touches every page of a chunk up to 1 MiB even though only its head may ever be used. `EntryTree::NewEntry` also stores `nameLength` beside the `name` text reference, and throws `bad_alloc` for names over 0xFFFF so the length fits in 16 bits. Once the node no longer has that field, a name is read up to its NUL terminator. A name's length then comes from the text itself, and the 16-bit cap is gone. The arena's own limit of 1 MiB per text still applies.

Switching the arena to `make_unique_for_overwrite` means nothing zeroes the chunk any more, so I have to check that `Add` writes the terminating NUL itself rather than relying on zeroed bytes. Skipping offset 0 of the first chunk still keeps 0 meaning "no text", which is now also how an empty name reads. Every reader of `nameLength` elsewhere probably needs to switch to the terminated text, so those callers need a look. A test should round-trip names, including empty ones and one longer than 65535 bytes. It should also check that a name that follows a longer one in the same chunk comes back with the right length.